The ProgIDs for UploadFile and FormItem are typed as string literals inside the component's class table. Anyone using the shared library through its public C header has to copy those strings by hand. The names should be defined once and used by both the library and its callers.

Right now kClasses pairs each class with its ProgID as a literal: "qelt_parcelmoor.UploadFile" and "qelt_parcelmoor.FormItem". The same entry also holds the class name, the interface name, the class and interface ids, and the factory function. Registration and any C client that looks a class up by ProgID probably use these strings as well, so every copy can drift from the others. I want the table to take the ProgIDs from the public C header, so the library and its callers read the same definition. A preprocessor macro fits here. The header is plain C, and a macro expands to a string literal, which still works in this aggregate initializer. A C++ constexpr would not be usable from C.

The expansions must match the old literals exactly. Registered names are visible from outside, so a mismatch would break lookups. The public header also declares QeltGuid. The internal header therefore needs an include guard around its own copy so that both headers can be included in one translation unit. A test should check that each registered ProgID equals its macro and resolves to the expected class id. Building the test that includes both headers together also shows that the duplicate QeltGuid declaration is handled.